Tag lists, meaning the TAG_DONE and TAG_USER values and the TagItem pair, are defined only in the process-creation header with the NP_ tags. Other system calls also take tag lists. The definitions need to be available to them without pulling in process-specific declarations or defining them twice.

Right now this header, which includes amiga/exec.h, defines TAG_DONE, TAG_USER and struct TagItem next to the NP_ tag constants. NP_Dummy is built from TAG_USER. The tag-list vocabulary is general, though, not tied to process start-up. Any other header that needs tag lists would have to include this one or redefine the constants. Redefinition gives conflicting definitions as soon as both are included.

I'll move the three definitions into the basic types header, next to BOOL, TRUE and FALSE. That is where ULONG and IPTR already live. This file then keeps the NP_ values. NP_Dummy still resolves TAG_USER, probably through the exec.h include chain, so I need to check that exec.h really pulls in the types header. The values and the TagItem layout stay the same. I also need to search for any other local copies of TAG_DONE or TagItem, which would now clash. A compile-only test should include both headers in one translation unit and check that NP_Entry still equals 0x800003EB.